The card picture tests are heavier than they need to be. The check test and the cache test each build their own temporary folder and write the full set of fixture pictures, although one set would serve both. The sharpness test pulls in QPainter only to draw black and white stripes. Its name also leaves out that it assumes a device pixel ratio of 2. I want the same behaviour covered with less setup: fixtures written once, the stripe image built without a painter, and a sharpness test name that states its ratio.

Right now `checkNamesTheFolderAndEveryBadPicture` makes a temporary folder and confirms that an empty `images` path reports missing files. It then writes the fixture pictures and confirms the check comes back clean. After that it truncates, empties and deletes files to build the combined error message. A separate test, `cacheDecodesOnceAtTheDeviceSizeAndRetriesAFailure`, makes a second temporary folder and writes all the fixtures again. It moves 9.jpg aside to 9.away and then exercises `CardPictureCache`. Both tests need an intact set of fixture pictures at some point. The check test already has one, in the window between the clean check and the damage it does.

So I'll fold the cache checks into that window and rename the combined test `checkAndCacheOfThePictureFiles`. Ordering is the edge case that matters. The cache assertions must run after `checkCardPictures(images)` returns an empty list and before any file is resized or removed. Otherwise picture 7 or 9 might already be damaged. Picture 9 still needs to fail once and then succeed. I'll rename it to 99.jpg, confirm the pixmap is null, rename it back, and confirm the fixture colour at (30, 50). That leaves the folder exactly as the later damage steps expect. The `file` lambda stays above the new block so that both halves can use it.

The cache assertions stay the same in substance. At ratio 1.5 a 69 × 105 request decodes to 104 × 158 with a device pixel ratio of 1.5. A second request returns the same `cacheKey`, and `decodeCount()` stays at 1. I'll merge the size and ratio comparisons into one `QVERIFY`. That loses a little failure detail, but it keeps the combined test compact. I'll keep the comment explaining the decode-once and retry-on-failure rules, moved above the new block. I'll also add a short comment before the damage steps, because the test now has two parts.

For `picturesStaySharp`, the only reason for QPainter is a loop of `fillRect` calls drawing black bars four pixels wide on an eight-pixel period. I can set every pixel directly instead. Column x becomes white when (x / 4) is odd and black otherwise, so the same stripe pattern comes out and the `<QPainter>` include can go. I'll rename the test `picturesStaySharpAtRatio2`, because it already compares `qApp->devicePixelRatio()` to 2.0 and the name should say so. I'll drop the separate `QCOMPARE` of Image3's logical size to 69 × 105. The 138 × 210 comparison of the grab at ratio 2 still pins down the size, so the lookup and grab can collapse into one expression.

Other test code is getting the same tidying. The window fixture is becoming its own `Dialogs` implementation, so callers read `fixture_.messages` and `fixture_.questions` directly. The benchmark will reuse `fittingSlot` from the test window driver instead of keeping its own copy. None of that touches this file, but it explains why these tests are being trimmed now.

After the change the tests should still establish the same facts. A missing folder reports 1.jpg and 55.jpg. A clean fixture set passes. The cache decodes once at device size and never remembers a failure. One message names the folder and every bad file in picture order. Stripes two device pixels wide survive at ratio 2. I'll run the suite to confirm the merged test leaves picture 9 where the later steps expect it.